The writer and reader for quova.ini and User.dat are kept as separate, hand-maintained copies of the same field list, and so is the download-controls block inside quova.ini. Each time a field is added or moved, both sides have to be edited in step, and nothing catches it when they drift apart: the file then loads into the wrong fields with no error. I want the field order for each of these records spelled out exactly once and used for both saving and loading. The bytes on disk must stay exactly as they are today.

At present this file holds mirror-image pairs. iniImage and readIniImage each list the quova.ini fields in order: DailyDownloadSource, LastDnLoadDate, LastDnLoadStep, the two colour arrays, reserved, the download controls, DiagnosticDisplays, CSVenable, CSVappend, DisplayDateFormat, and the LogDiagnostics flag last. writeDownloadControls and readDownloadControls repeat the download-controls block, and userImage and readUserImage do the same for the three User.dat paths. Only the receiver and constness differ between each writer and its reader. Even the day-of-week loop is written two ways, one iterating over bool copies and the other over bool pointers. Nothing ties each pair together, so a change to one side that is missed on the other goes unnoticed until a file loads into the wrong fields.

ImageWriter and ImageReader already offer matching method names: i32, u32, flag, byte, text and f64. Because of that, one template per record, parameterised on the IO type, can describe the field order once and drive either object. The record parameter is constrained with FieldsOf so that it takes the const record when writing and the mutable one when reading. I prefer this to a table of offsets or member pointers. The records mix fixed-size text, arrays and a nested record, and the code that calls the methods directly already reads as the file layout. The same approach is being applied to the chart settings, list-window, frame and output-window records, and there ImageWriter and ImageReader also gain f32 and block. This file needs neither.

LogDiagnostics is not a member of Settings. The caller keeps it in the log's state and passes it in separately, so the quova.ini template takes it as its own parameter, constrained as FieldsOf<bool>, and writes it in the final position. The download-controls template is called from inside the Settings one, as the old helpers were, and overloading on the record type lets one name, fields, cover the download controls, Settings and PathBufferRecord. For the weekday loop I iterate over pointers with auto*. That gives const bool* when writing and bool* when reading, so a single loop works for both. The colour arrays use auto& in the same way.

I have to be careful with short images. The old readers carried on calling r.* after running out of bytes. The comment I am adding says the reader stops at the first field it lacks, which probably means each later call fails on an exhausted buffer and leaves its target untouched. The shared template keeps that behaviour, because it makes the same calls in the same order and ignores their bool results just as before. Nothing in this file depended on a particular field's read result, so no special case is needed. The chart file differs: its t_start and t_end defaults now have to be set before reading.

The public functions iniImage, readIniImage, userImage and readUserImage keep their signatures and turn into one-line calls. Callers should therefore need no changes, though anything that called writeDownloadControls or readDownloadControls directly, if anything does, still needs checking. The FieldsOf concept has to be visible here, probably through the binary image header.

Tests should establish three things. A saved image must be byte-for-byte what the old writer produced, including the exact field order, text widths and the trailing LogDiagnostics byte. A write followed by a read must restore every Settings field, all seven weekday flags, both colour arrays, the download controls and LogDiagnostics, and the same goes for the three User.dat paths. A truncated quova.ini image must fill the leading fields and leave the fields after the cut with their previous values.